The test window gives no sense of link health. While connected, nothing says which port, address and speed are in use, how many readings have arrived, how many requests failed, or how old the last temperature is. A temperature from a device that has fallen silent still looks live.

Device fields are also unreliable at rest: the ranges show "0" and the verification date shows today, even with no device. The window changes shape as rows appear and disappear. The graph draws a line straight across pauses.

All of this should read honestly.

Today the dialog wires the session's identification, reading, settings and result-saving signals to its fields, and nothing else. `onConnectionChanged` flips the button text and calls `clearDeviceDisplay` on disconnect. That routine clears a few line edits but sets the two range edits to "0" and the verification date to `QDate::currentDate()`. Those are plausible-looking values for a device that isn't there. It also leaves `quantumEdit` alone, so a stale quantum survives a disconnect. Nothing tracks failures or when the last reading came in, so the temperature field keeps its last value at full contrast indefinitely.

For the status bar I want four label panes:
- the link, filling the spare width;
- readings;
- failures;
- age.

They are refreshed by a single `refreshStatus`, driven by a `QTimer` at 500 ms that runs only while connected. `DeviceSession::requestFailed` feeds a `LinkCounters` through `countFailure`. `portLost` and `portBack` just trigger a refresh, so the link pane can reflect the `WaitingForPort` state. I'd rather keep counting and age logic in `LinkCounters` and `Staleness` and the wording in the text helpers (`linkText`, `readingsText`, `failuresText`, `ageText`), probably in link_status.h. That keeps the dialog thin and the rules testable without a window. The counts and readings panes hide when disconnected, and the link pane then falls back to its no-link text.

On connect, counters reset and `Staleness` is rebuilt from `stored_.periodMs`, so "overdue" follows the configured polling period rather than a fixed guess. Each `onReading` bumps the count, stamps `staleness_` with `platform::tickCount()`, and records the wall-clock `QTime` for display. When stale, the temperature text takes the palette's disabled text colour and a label below it says "показание от HH:mm:ss". I deliberately don't disable the edit, because that would change how it behaves, not just how it looks. `showStale` returns early when nothing changed, so the 500 ms tick doesn't thrash the palette. A disconnect forces it back to not stale.

For the empty fields, the date edit is harder, since a `QDateEdit` can't be blank. I'll set its minimum to 1752-09-14 with a special value text of a single space. Setting the date to that minimum then renders as empty. The ranges and quantum join the plain clear loop. The thermostat value, parameter and `lastReadingLabel` are rows that toggle. Marking them `setRetainSizeWhenHidden` keeps the layout, and so the window size, fixed when they hide.

The graph windows should call `toggleBreakAtGaps` once when created, so a port drop or a silent device leaves a gap instead of a misleading line. Whether the toggle's default is off needs a check. If it is already on, this call would flip it the wrong way.

Tests should pin down several things:
- Every device field, including quantum and the date text, is empty before connecting and again after disconnecting, while the date shows the device's value when connected.
- The window size is unchanged after the thermostat value row appears and then hides.
- The link pane reads "com1, адрес 1, 19200 бит/сек." and then "Нет связи" after disconnect.
- The readings pane counts up, and the failures pane starts at "Ошибок: 0".
- Injected bad-LRC replies show up as distorted answers in the failures text.